When a slow order (memo_rallentamento) is refused because one of its four board cells is already occupied, the start, end and warning cells it marked before the board check stay marked. That is fine for the normal read, but a check pass needs to try a slow order and, on that refusal, leave the track cells exactly as they were. I want that option for the board refusal, and the reading path should behave as it does today. The recorders' fault codes should also come from the project's shared fault-code set rather than bare integers.

Today memo_rallentamento checks the warning cell, the start cell and the end cell, and returns early if any is occupied. It then writes the slowdown marks into those cells, and only afterwards looks at the board cells, starting at cell_number(w, 0) and stepping back. If a board cell is occupied it returns the board-occupied code (20 as a local constant) with the earlier marks already written. The recorder table in this test reflects that with refusal_changes_nothing set to false for the slow order. Each recorder also returns a local int32_t code, and those constants are moving into a shared fault-code type, so the recorders and their std::function in Recorder take that type. The table test compares through code_number, because its expected codes are still plain integers.

Moving the board check ahead of the marking looks tempting, but it would change which code is reported when several cells are occupied, and reading relies on that order. Instead I copy end, start and the warning cell (if there is one) just before marking. When a board is occupied and the caller asked to undo, I write them back, and I return the same code as before. Without the request nothing changes. Since boards exist only when there is a warning, warning is never null on that path, but I guard it anyway. For a restriction shorter than 25 m, start and end are the same cell; both copies hold the original, so restoring either order is fine.

The new test occupies a cell the boards probably cover for the order at 9300 with l = 200 and f_ta set, asks for the undo, and checks both that the code is the board-occupied one and that every cell matches the snapshot. The callers of these recorders still need a look for the new return type.